The test sources, the benchmark and the fuzz harness do not follow the formatting style the project has settled on. Many lines run past the intended width. Short lambdas are squeezed onto one line. Trailing comments sit in columns that no longer line up. One block in the DAL insert benchmark is not indented to match its braces. Every file should read as if the formatter had just been run over it, so that later diffs show only real changes. Nothing the code does may change, and no test expectation, SQL text or message string may differ.

The test files are currently formatted by hand or by an older setting. Calls like `rm.RegisterRelationship(...)` with four arguments, the `cases[]` initialisers in `ConditionsAreBuiltAndEvaluated`, and the `Derive<TLazyDO>(...).Defer(...)` chain all sit on one long line. The lambda `bit` in `StatementsUseFloatLiteralsNamesAndParameters` is written in one-line form. The inline comments after `SetName`, `DeleteObject` and `Create` in the aborted-statement test are not aligned with one another. The formatter now wraps these at a narrower width and puts lambda bodies on their own lines. The job is to make the sources match that output.

The cause is plain drift between the style rules and the checked-in code. Fixing it file by file by hand would invite new inconsistencies. I would rather re-run the formatter over everything it covers and accept its output. That output is the reference from now on, and any manual layout would just be rewritten the next time someone formats. For the same reason I leave the choices of where to break alone, for example putting the initialiser on its own line after `auto childs =` rather than breaking inside the argument list.

The part I have to watch is string literals. Several expectations rely on adjacent literals being joined by the compiler. Examples are the "Error while saving updates.\xC2\xA4" message built from three pieces, the `create table TESTDO` statement split over two literals, and the `CreateSQL` text in the benchmark. The formatter only moves these pieces to new indentation. It must not merge them or touch the UTF-8 escape bytes, because the `startsWith` check and the table schema depend on the exact joined text. The same applies to the `Where` strings in `cases[]`: the string drops to a continuation line and its content stays unchanged.

Comments need a look too. The `// 1: update` marker gets re-aligned by one column to line up with `// 2: delete` and `// 3: insert, refused`. In the DAL sequence test the long alignment padding shrinks so that each pair of comments lines up just past the longer of its two statements. These are cosmetic, but I want the comments to stay attached to the same statements.

Besides the collection tests, the same run reshapes several other files. These include the `TTestDO::ClassInfo` builder chain in the shared header, the property-name table in the data-object test (which the formatter column-aligns), the `DefineSpecialFields` call in the fuzz target, and the benchmark. The benchmark is the one real indentation fix. The body inside the extra braces around `TSQLiteTransaction tx(dal)` sits at the outer level today, so it reads as if the loop and `tx.Commit()` were outside that scope. After formatting it sits one level deeper, matching what the braces already mean. The transaction still commits before `AState.PauseTiming()`.

There is nothing new to pin down with a test, since behaviour is meant to be identical. The existing suites are the check. The relationship SQL, the error-message prefix, the reads log, the `AsListOfIDs` output and the benchmark table must all come out the same as before. The other check is that running the formatter again over these files produces no further changes. That shows the checked-in layout is stable under the current rules and keeps later reviews free of whitespace noise.